The program settings file has two owners. The document reads it at start-up, remembers whether it was readable, and re-reads and writes it on save. The substitute page reads the same file again, falls back to the shared copy on its own, and keeps a private session copy once reading fails. The two paths can disagree about what the file holds and report an unreadable file differently. One owner should read and change the settings for the whole program, with one consistent rule for an unreadable file. Widget object names should also follow a single lowerCamelCase style.

Today the Document constructor calls veltris::IniFile::loadIfPresent on m_paths.settingsSource(). On failure it keeps the error in m_settingsProblem and reads ProgramSettings from an empty IniFile. settingsProblemText turns that error into the "Файл настроек не прочитан" message. saveSettings returns quietly if a problem was already recorded. Otherwise it re-reads the source so that keys edited by hand survive, and writes through saveProgramSettings. If that re-read fails it records the problem and warns. The substitute page takes a file path and a shared file path. It has its own settingsSource, settingsNow and m_sessionSettings, so it carries a second copy of the same logic.

The root issue is that each consumer opens the file itself. Their views can drift. A save from one may write over keys the other changed in memory. An unreadable file is handled by two pieces of code that need not agree. I want a single object that owns the file. The document would hold it as a member built from the AppPaths and hand it out through a settingsFile() accessor. Readers ask it for contents(). Writers pass a lambda to change(), which edits the IniFile in place. It keeps the problem state and the wording of problemText(). The shared-versus-user fallback and the re-read before writing then live in one place, probably inside change(). I still need to check that it keeps hand-edited keys the way the current saveSettings does.

I could instead have the substitute page call into Document methods. That would tie a page to the whole document just to reach the settings. Passing the settings object by reference is narrower. It also lets the page keep its own one-time warning through reportSettingsFailure and m_settingsWarned. MainWindow::createSubstitutePage changes to pass m_document.settingsFile() instead of paths.settingsFile. The page's constructor reads UnknownFails from contents(), and setSharedSettingsFile goes away.

In Document, saveSettings becomes: try change() with m_settings.writeBack. If change() fails and a problem is recorded, show problemText. If it fails with no problem recorded, show kSettingsWriteFailed. The edge case to get right is a file that was unreadable at start-up. The user should already have heard about it then, and the in-memory settings must stay as they are while the file is left untouched. Whether change() treats that case as a quiet success or reports failure decides whether a second warning appears, so I need to confirm its contract. settingsProblemText and m_settingsProblem disappear from Document. The start-up caller that showed that text, probably in the main window, needs a look and should switch to the file's problemText.

I also plan to drop clearHistory. I believe nothing calls it any more, but I must confirm that before removing it. The same goes for the stray comment about typed names getting the default extension, which no longer describes the code beside it. The progress dialog's object name "SaveProgress" becomes "saveProgress". The substitute page, the scroll areas and the navigator action get lowerCamelCase names as well. Tests or style sheets that look widgets up by the old names must be updated along with them.

Tests should pin several things. A value changed on the substitute page and a save from the document both land in the one file, and neither drops the other's key. A key edited by hand while the program runs survives a save. With an unreadable file, contents() yields defaults, the file is never rewritten, and the user is warned exactly once. A write failure on a readable file shows kSettingsWriteFailed. Widget lookups by the new object names succeed.